The match screen's event list has an option to show the home club's events in bold, but nothing honours it. Every event line (goal, substitution and other kinds) comes out in the same weight whether the option is on or off. Home-side events should be bold while the option is set and plain otherwise, so users can tell the two sides apart at a glance.

Today `linhaseventos` builds each `TLinhaEvento` with only its text and its event kind. That happens in three branches: goals with the running score, substitutions, and the plain "name minute" lines. The screen has nothing that says whether a line belongs to the home side. The option lives in `m.estado.negrito` and the home club is the `mandante` the function already works with. I'll give `TLinhaEvento` a `negrito` field that defaults to false, so aggregate initialisers elsewhere keep compiling. All three branches then fill it from one rule: the option is nonzero and `e.time == mandante`. I'll put that rule in a named function, `eventonegrito`, declared in the header, so the screens and the tests can share one rule instead of each checking the option against the side on its own. The screen code that turns `negrito` into a bold font still needs a look; it probably sets the item's font where it picks the icon.

The test should toggle `m.estado.negrito` on the match screen after a home substitution. After `atualiza()`, the last list item's `font().bold()` should follow the option both ways.